The Firebird test support can build a demo CLIENTE database, and the import tests and demo tables depend on the C++ side predicting exactly which email and CNPJ/CPF text each generated customer holds. Nothing currently checks that those predictions match what is actually stored. I want a test that opens a freshly generated database and confirms every customer reads back as predicted, so that any drift between the two shows up right away.

The helpers in tdb create a CLIENTE database with a given number of rows. They also expose functions that return the email and document each row should hold, and other tests use those to build matching ZEVO records. If the generator and the predictors ever disagree, the failures will surface later as confusing mismatches in the import tests instead of at the point where the drift happened. I am adding a standalone test in its own anonymous namespace after the existing fixture tests. It creates a temporary directory keyed by getpid so parallel runs do not collide, generates 7 customers, and connects as SYSDBA through kClientLibrary, the same way the other tests do.

The test selects CLICODIGO, CLIEMAIL and CLICNPJCPF ordered by code. It checks that the codes run 1..n with no gaps, that each email and document equals what GeneratedEmail and GeneratedDocument return, and that exactly 7 rows come back. I also pin the two document formats directly: 3 gives a CNPJ-shaped "00.000.000/0000-03" and 7 gives a CPF-shaped "000.000.000-07". That way the test does more than compare the predictor with itself. The connection and query live in an inner scope so the database is closed before remove_all deletes the directory.